Every decoder reports its outcome as a bare int. Each method's table row then carries a bitmask of which statuses count as harmless, and explode treats status 5 as harmless too. This is hard to read and easy to get wrong. Decoders should return a named result type whose failure check is the same for every method. The per-entry input setup, now duplicated in the harness and tests, should also live in one place.

Right now unreduce_entry returns the int 0 in both of its exits. One exit is the early return when bit_count has gone negative while the follower sets were read. The other is the normal finish after the window drains. decode_entry then checks the int against the row's harmless_statuses mask. Because of that mask, each method's table entry has to repeat ONLY_SUCCESS, and explode's row also ORs in bit 5. That meaning sits in the table and nowhere near the decoder.

Once decoders return DecodeResult and decode_entry calls is_failure, the mask column can go. Explode's status 5 then has to turn into a named result in its own decoder, and I still need to check that. For unreduce the change is small: both exits become DecodeResult::ok, so an input that ends inside the sets stays a non-failure. Every function-pointer signature has to follow the new type: MethodRow, the benchmark harness, and the fuzz DecoderRun. A test should pin down that unreduce on truncated follower sets does not set fatal_error.